The help text of zelto2k-flash reads oddly. It talks about a per-scene breakdown of "nothing", since raw frames have no scenes, and it never says what --plot does. It should describe what the tool actually prints and explain every option it lists.

kUsage is the text users see. Its synopsis lists --plot FILE.png, but the body only explains --display and --fps. The exit-code line already speaks of an unwritable plot, so the option is real but undocumented. The body also carries a clause about printing results per scene, followed by the admission that raw frames have no scenes. That describes something the tool never prints. The report probably states, for each second, where the busiest 10-degree field is. I will still check FormatFlashReport to confirm the location really appears before the text promises it.

I am rewording rather than adding a separate paragraph, so the text stays short. I replace the scene clause with "and where" and add a short note that --plot writes the plot. The defaults and the exit codes stay as they are. A test that compares the whole usage output should be updated to match the new wording.